When there is no main window, as in tools and unit tests, folder information is read synchronously on the calling thread, so tests never exercise the real background worker path. Tests should run the same threaded path as the application, and callers that need the results before continuing should be able to wait for them.

At present, StartFolderInfoWorker checks MainformExists() and, when there is no main window, runs FillMusicFolderInfo straight away and applies the results before it returns. ApplyFolderInfoResults likewise guards its repaint request. So tests with no window go through a code path the application never uses. The worker threads, stop requests and posting back through the loop are never tested there. I want to drop that fallback and have the worker always run on its own thread, with results coming back through the main window's loop.

Callers that need the data at once still need a way to get it. I plan to add WaitForFolderInfoWorkers, which joins every worker without asking it to stop and then clears the list. After that the results are queued in the loop, and the caller drains the queue itself. I don't want to reuse StopFolderInfoWorkers for this, because it requests a stop and could throw away the reads.

The test fixture needs a TMainformParts on a ManualClock, plus a finishFolderInfo helper that waits for the workers and calls processPending. ApplyFolderInfoResults will now call Mainform() unconditionally. I still need to check that Mainform() resolves to those parts when no window exists. Tests should pin down that the folder years appear only after finishFolderInfo, while the "count=" log line appears as soon as StartFolderInfoWorker runs.